The app window only ever shows a fixed "You are not connected to a broker account" card. There is no way to log in from it, and nothing changes once a session exists. A user should see the login panel while signed out, and a workspace once signed in. The workspace should have a top bar with the app logo, the selected broker's name, the account login, and a Logout button. The window must switch between these views on its own as the session starts or ends, including when a stored session is restored at startup.

Right now the shell's constructor adds a single widget built by buildLoggedOutScreen. That widget is a centered card with the 128px logo, the title, the slogan and a hint saying the user is not connected to a broker account. It is built once and never replaced. Nothing in the shell looks at the auth state, so even with a valid session the user stays on that card. The missing piece is a view that follows AuthStore.

I will keep one current child widget plus a flag recording whether it is the workspace, and drive both from a render method. render reads AuthStore::isAuthed(). If the current view already matches that state, it returns early. Otherwise it deletes the old widget and builds either the workspace or an AuthPanel, then adds it to the layout. The constructor calls render once and subscribes to the store's changed signal. It only re-renders when the field is empty (a whole-state change), "token" or "loggedUser", because those are the inputs to isAuthed. Frequent updates such as loading or error while a login request is in flight then do not tear down the login form the user is typing in.

I considered a stacked widget holding both views and flipping the index. I prefer rebuilding for two reasons. The workspace bar's account label is filled from BrokerStore::selectedBroker() and AuthStore::loggedUser() at build time, so a fresh build after each login shows the right account without extra wiring. A fresh AuthPanel after logout also starts clean instead of keeping the last session's inputs. The cost is one widget construction per login or logout, which is negligible.

Edge cases. AuthStore puts a token cached in the credential store into its state before the window opens, but isAuthed also requires loggedUser to be an object. A restored token with no user therefore keeps the login panel until the user object arrives, and the field filter catches that moment. The login value in the user object may be numeric (AuthStore::loginBody handles a double), so I convert it through toVariant rather than toString to avoid an empty label. The logo now comes from the 32x32 asset, scaled to 20px, for the bar. The Logout button spawns AuthStore::logout() as a task. logout is documented to always clear the session locally, so the resulting store change should bring the login panel back even if the server call fails. The lambda captures the context by reference and uses the shell as its connection context.

Elsewhere, the header needs the render and buildWorkspace declarations, the current-widget pointer and the flag, and loses buildLoggedOutScreen. AuthStore, BrokerStore and AuthPanel have to exist and be registered with the context. The spawn helper from Tasks is needed. Styling for the WorkspaceBar, ActiveAccount and LogoutButton object names probably needs a look in the stylesheet.

A test should pin down several things. With no session, the shell's child is the auth panel. Setting both loggedUser and token replaces it with the widget named "Workspace". The ActiveAccount label reads the broker name and the login, including a numeric login. A change to "loading" alone leaves the same widget instance in place. Clicking LogoutButton ends up back on the auth panel. A token alone, without a user object, does not show the workspace.